The platform headers are being reorganized. The defaults headers (AppGroup, DefaultsDatabase, UserDefaults, UserDefaultsError) no longer live in a flat foundation directory. The defaults command-line tool still includes them from the old location, so it will not build until its includes point to where the headers now live.

This source file in the defaults tool includes four headers by their old flat paths under platform/foundation: AppGroup, DefaultsDatabase, UserDefaults and UserDefaultsError. The platform tree now groups these under runtime/foundation/defaults. Codec headers move under coding and URLRequest under http, and the ui, webkit and intents kits move under kits. Once the old paths are gone, every include of them fails.

The fix is to change each of the four includes to the matching runtime/foundation/defaults path. Nothing else in this file changes. I will not add forwarding headers at the old location, because every other user is being moved in the same sweep and shims would keep the flat layout around.

The tool's other source file, which includes UserDefaults and UserDefaultsError, needs the same edit. So do the subprocess test that runs the tool. The build rules and include paths for the tool probably need a look too.

No new behaviour needs testing. The check is that the tool builds and the existing tool tests pass against the moved headers.